Foreign keys for a record can only be read through the concrete schema class, not through the common row base. Generic code, such as a test that walks every record family against its catalogue object, needs to read them through the base. A row with no foreign keys should report an empty map.

Right now `KelDBRowBase` declares the `ForeignKeyMap` alias but no accessor. `getForeignKeyMap` first appears as a virtual in the derived schema class, where it returns `m_foreignKeyMap`. Code that only holds a `KelDBRowBase&` or pointer, such as the schema reached from a `KelDBRecordBase`, cannot ask for the foreign keys without a downcast. I'll declare a virtual `getForeignKeyMap` on `KelDBRowBase` that returns an empty map by default. A default suits rows, probably cursors and procedures, that have no foreign keys, and it spares them an override. The derived class then marks its version `override`, so the compiler catches any signature drift. I'll also add a comment on the map's shape: remote table, then local column to remote column.

This also means making `KelDBRecordBase`'s destructor public, so a test can hold records in `unique_ptr<KelDBRecordBase>`. A select-list accessor, returning the layout's column names joined by ", ", goes in too. The test should check that each table family's foreign keys, read through the base, match the expected (local, remote table, remote column) triples. It should also check that families without foreign keys yield an empty map.